The X-macro lists of X11 and Xft library functions that the window loads at startup are hard to read and maintain. The formatter has packed several entries onto each line, and every continuation line sits deeper than the one before, so the list drifts right in a staircase. Adding, removing or checking an entry is awkward, and any edit to the list reflows it again. I want one function per line, with the backslashes lined up, and a layout that stays that way when the project's formatter runs. The other reflows the formatter produces elsewhere should remain as they are.

Right now SCENARIO_X11_FUNCTIONS and SCENARIO_XFT_FUNCTIONS are each one macro body that lists F(name) entries separated only by whitespace. clang-format treats the body as an expression with no separators. It keeps the first couple of entries on their own lines, then packs the rest several to a line, with each continuation indented further than the last. The macro still works, because XLibrary expands it through SCENARIO_DECLARE into one nullptr-initialised member per name. The only problem is the layout. That problem is probably the formatter's doing, not something anyone chose.

I will put each list in a clang-format off/on region and write it as one F(name) per line, with the trailing backslashes in a single column. I considered adding separators such as commas or semicolons inside the list so the formatter breaks lines on its own. That would change what every expansion site receives. SCENARIO_DECLARE already ends each member with a semicolon, so an extra separator would leave stray tokens behind, and any other user of the list would need a look too. Turning formatting off for just these two definitions leaves the expansion untouched. It is the narrowest fix. I will keep the off/on region tight around the two defines so the rest of the file is still formatted. I must not reorder, drop or add any name, because the loader resolves exactly these symbols.

Nothing else has to change for this to work. The formatter is also being run elsewhere, and the fputs call that prints the writer help text is reflowed as well. A test only needs to confirm that the build still compiles, which shows every name still has a matching declaration, and that both libraries still resolve all their functions at startup. Running clang-format over the file again should leave the two lists exactly as written.